Owner-drawn menus do not work. A menu can be switched to owner-draw, and its items already expose OnMeasureItem and OnDrawItem handlers, but nothing ever calls them. The form does not answer the window system's measure and draw requests for menu entries, so those entries get no custom size and no custom painting. The form should answer them. Items with handlers should be sized and painted by those handlers, items without handlers should get a sensible default look, and a request naming something that is not one of the form's menu items should be ignored.

Today TCustomForm::WndProc has no case for WM_MEASUREITEM or WM_DRAWITEM. When an owner-drawn popup or main menu opens, those messages reach the form and fall through to the usual handling. The item's OnMeasureItem and OnDrawItem never run, and the entry has no real size or picture. The measure and draw structs carry the entry's itemData, which for our menus holds the TMenuItem pointer. I want to route both messages, when ctlType is ODT_MENU, to small helpers that find the item and call TMenuItem::MeasureItem and DrawItem. Those item methods call the user handler when one is set and otherwise fall back to measuring and drawing the caption. When I handle a message I set Result to 1 and return; otherwise I break to the normal path.

The itemData value needs care. Any code can send WM_MEASUREITEM with any lParam contents, so I must not cast it to TMenuItem* and use it directly. Instead, OwnerDrawnItem walks the form's components, and for each TMenu it asks ContainsItem, which searches the item tree at any depth. It compares the pointer only and never dereferences it. Only a match is returned, and anything else gives null, so the message changes nothing. I also guard against a null draw.dc.

For measuring, the menu has no DC of its own. I take the form's DC through a WindowDc wrapper, which needs the window_dc header. For drawing I wrap the supplied dc. In both cases the canvas takes the form's Font so text metrics match what gets painted. The selected state comes from ODS_SELECTED. The header needs the new private helpers and a forward declaration of TMenuItem. Tests should cover three things. A handler's size must take effect, and its painting must show on screen, with selected true for the highlighted entry. An entry without a handler must show the highlight colour when it is selected. Finally, a measure message with a bogus itemData must leave the width and height untouched.